The water saturation-pressure routines disagree with each other outside the saturation curve. Below the triple point and above the critical point, `ln_saturation_pressure` extends ln P along a straight line in 1/T, but `dln_saturation_pressure_dt` returns a slope built from a slightly different reference point, so it is not exactly the derivative of that line. Anything that pairs the value with its derivative, such as Newton steps or derivative checks, sees a small mismatch. The numerical slope of the curve near the critical point also needs to be more accurate.

Today `ln_saturation_pressure` uses the IF97 curve between `kTmin` and `kTc`. Outside that range it anchors at the nearer end and goes on linearly in 1/T. The slope is `-dln_psat(end ± 1e-3) * end * end`, with `end` exactly `kTmin` or `kTc`. `dln_saturation_pressure_dt` handles the same region on its own terms. It moves `end` itself to `kTmin + 1e-3` or `kTc - 1e-3` and returns `dln_psat(end) * end * end / (t * t)`. The true derivative of the continuation is `-slope / t²`, which has `kTmin²` or `kTc²` in it. The derivative function uses the squared shifted point instead. So past either end the two functions disagree by a factor of roughly (1 ± 1e-3/end)². The derivative routine also uses its own thresholds at ±1e-3 inside the ends, not the curve's true bounds. In those thin bands it applies the 1/t² scaling even though the value comes from the curve.

I don't want to patch the derivative's constants by hand. I want the anchor and slope of the continuation computed once and shared by both functions. I also want a single predicate for "on the curve". Then the derivative beyond the ends is `-slope / t²` by construction and cannot drift from the value again. On the curve, the derivative is `dln_psat` with `t` clamped to 1e-3 inside either end. That does not keep the central difference from stepping across `kTc`, and near `kTmin` it does not keep `t - d` from going below the curve's valid range, since there `d` is larger than 1e-3.

Separately, `dln_psat` uses a half-step of `1e-4 * t`. Its comment claims 1e-9 relative accuracy, but the truncation error grows as the curve steepens toward the critical point. I'll cut the step to `1e-5 * t` and make the comment honest about the error. With logs of values near Psat, round-off at that step is still far below the truncation error.

A test should compare `dln_saturation_pressure_dt` with a finite difference of `ln_saturation_pressure` at temperatures below `kTmin` and above `kTc`. They should now agree closely. It should also check that the value is continuous at both ends, and that `outside` is set only below `kTmin`, as before. The `word_real` helper elsewhere is unused and can go.